The program-wide radix choice, `hexDisplay` in the application state, is stored as a 32-bit integer that holds 0 or 1, even though it is a yes/no choice. It should be a plain true/false value, and the GUI filter tests should check it as one, so they still build and read clearly.

Today `m_app.state().hexDisplay` is held as a `std::uint32_t`. The filter dialog tests compare it with `0u` to confirm that opening the filter dialog from the popup, or from the data list, leaves the program-wide radix on decimal. Other test fixtures do the same. The CanOpen logic test keeps its own `hexDisplay = 1`, and the transmit tests keep `m_hex` as integers. The value only ever means hex on or off, so the integer type just invites stray values and `0u`/`1u` comparisons.

Once the state field becomes `bool`, comparing it with `0u` mixes a bool with an unsigned number. It is clearer to assert the meaning directly with `EXPECT_FALSE`. Every fixture that binds the flag by reference, such as `CanOpenFilterLogic` and the transmit dialogs, must switch to `bool` as well. Otherwise the references will no longer match the new type. The assertions still check the same thing as before: the radix stays decimal after these dialogs, and it changes only when the user picks a radix.